The Add Volume dialog's drive list shows entries that are not volumes: inside a container, single files bind-mounted over files (such as /etc/hosts or resolv.conf) appear as mount points. They should be left out, so that only real volumes are offered for cataloguing.

Right now fillVolumes copies m_volumes.List() into m_list unchanged and fills cbDrivesList from all of it. The volume table reports every mount point, and in a container that includes files mounted over files. I filter m_list itself, not just the combo box, because the combo indexes are probably used to pick entries out of m_list, so both must stay in step. The rule is simple: drop an entry whose mount point exists and is not a directory. A mount point that does not exist is kept, since the existing Ready handling already deals with such volumes. Network volumes are kept without being checked, because a stat on a share that does not answer could block the dialog.

I decode the path with QFile::decodeName so that non-UTF-8 names are read the way the filesystem stores them. The test adds a file mount point, data/a.txt, next to the root and a not-ready volume, and checks that the list still counts two entries.